When a file whose name holds a character Shift-JIS cannot represent (such as an emoji) fails to load or is refused, the error box shows "?" in its place. The user cannot tell which file is meant. The box should show the name exactly as it is.

Today failure_text and bad_content_text put the path into the message through rt::to_sjis. That converter replaces every character CP932 lacks, so "😀壊れ.SAV" comes out as "?壊れ.SAV". The message boxes take CP932 text, so the name has to pass through some conversion. The lossy one is meant for text that goes into files, not for text that is only displayed.

I'll use to_sjis_shown for the path in both functions. It keeps an unrepresentable character whole between bytes FD and FE, which to_utf8 turns back into the character. The reason text and the fixed Japanese strings keep going through to_sjis or _sj, because only names need this. FileError::text builds a path line the same way and needs the same switch. Other callers of to_sjis on paths probably deserve a look too. The test should write a file named with an emoji, load it, and check that the refusal box's text, converted back with to_utf8, contains the full path on its own line.